Writing the public-symbol records in the object output walks every symbol in hash-chain order, even when the module declares nothing PUBLIC. For large modules with no publics, that walk is wasted time. When no public names exist, the work should be skipped, and the output must stay the same.

Today ObjectWriter::publicRecords calls forEachInChainOrder over the whole symbol chain set. It keeps only entries that are isPublic and defined. The SymbolTable has no cheap way to tell whether any symbol was ever declared public, so the writer has to scan every symbol to find out. A per-call scan by the writer would not help, because it is exactly the cost I want to avoid. Instead I keep a running count in the table, publicCount_, and expose it through publicCount().

The count should go up in declarePublic only when the symbol goes from not public to public. A repeated PUBLIC for the same name, or a declaration in a second pass, must not count twice. That is why I test isPublic before setting it. The count covers names declared PUBLIC whether or not they are defined. So a nonzero count can still produce an empty log, which is fine because the count only gates the walk. I should check whether any other code sets isPublic directly, because that path would skip the counter. A test should declare one name PUBLIC twice, and across passes, and expect a count of one. It should also confirm that a module with no publics produces an empty record log.